The host program that loads the stills module only builds and runs on Linux. It finds the module through /proc/self/exe, loads it with dlopen and resolves every export with dlsym, including the SysAllocString family. On Windows none of this works. There is no /proc, the module is a DLL, and the BSTR functions come from OleAut32 rather than from the module. We want the host to find, load and resolve the module on Windows as well, keeping Linux behaviour and error messages as they are, so the same host and tests can drive the module on both platforms.

Right now CVxHostModule::DefaultPath reads the /proc/self/exe link with std::filesystem and puts "vxstills.so" next to it, falling back to the bare name if the link cannot be read. Load turns a bare name into "./name" because dlopen would otherwise search the library path. It calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror's text on failure. It then resolves eight exports from that one handle through a lambda that reinterpret_casts the data pointer to each function pointer type. Everything here is POSIX-specific, and the last four exports assume the module itself provides SysAllocString, SysAllocStringLen, SysStringLen and SysFreeString. That holds for the Linux module but not on Windows, where those come from OleAut32.

The other files show the direction already taken: file opening, head reads and terminal detection go through a System layer (VxHostSystem_OpenRead, VxHostSystem_StandardErrorIsTerminal), and POSIX calls are kept out of the host's logic. I'll do the same here rather than scatter #ifdef _WIN32 through Module.cpp. I'll add VxHostSystem_ProgramDirectory and VxHostSystem_ModuleFileName for the default path, VxHostSystem_LoadLibrary that returns a handle and a reason string, and VxHostSystem_Symbol for lookups. The "./" prefix for bare names on Linux moves into the Linux LoadLibrary, where the dlopen quirk belongs. On Windows the loader's own search rules apply instead.

For the string functions I'll add VxHostSystem_StringLibrary(m_handle, reason). On Linux it can simply return the module handle. On Windows it returns an OleAut32 handle. The resolve lambda then takes the library to look in as its first argument, and the four Sys* lookups use that handle. The "does not export" message keeps naming the module path even for the strings library. That is slightly misleading on Windows but acceptable. If the strings library can't be obtained, Load fails with its reason as the whole error.

Edge cases: DefaultPath must handle an empty program directory by returning just the file name, as the old fallback did. The reason string is shared between the load and the strings lookup, so each call must overwrite or clear it. An empty reason on load failure still gives "unknown reason". The module name must differ by platform (.so versus .dll), which is why it comes from ModuleFileName. The System implementation for both platforms still needs writing, and other callers of dlopen-style code probably need a look.

Tests should pin down that DefaultPath ends in the platform's module name, and that loading a nonexistent path gives "cannot load module <path>: " followed by a non-empty reason. They should also check that after Load all eight function pointers are non-null and that a BSTR round-trips through m_allocString, m_stringLen and m_freeString, on both platforms.